The registry benchmark compares saving and loading 1,000 alarms against writing 1,000 plain DWORD values into a single key. Neither load nor save is the same amount of registry work as that baseline, so the reported ratios do not show how much the store adds on top of the registry itself. The save and load figures should each be compared with bare registry calls that write or read the very same values in the very same subkeys. The measurements should be fair under the Wine server, and the benchmark should fail visibly if the load does not return every alarm.

Right now the benchmark fills a CAlarmList with 1,000 alarms, sorts it, and takes a median of five SaveToRegistry runs, then five Clear-plus-LoadFromRegistry runs. After that it opens a separate "Baseline" subkey under the scratch root and times writing 1,000 DWORD values into that one key. It reports both save and load against that single figure. One key holding 1,000 small values is a different workload from what the store does. The store creates a subkey per alarm and writes text and DWORD values into each one. Loading is a read, not a write, so comparing it to that baseline compares two different things. The ratios say very little.

I want a baseline for each direction that does the same registry operations the store has to do, with none of the store's own logic. For the save, that means opening the list key, creating each alarm's subkey named by its 1-based index, setting its 24 values, and finally writing AlarmCount. For the load, it means opening the list key, reading AlarmCount, opening each subkey, and querying each value once into a buffer large enough to hold it. To keep the data identical, I build each alarm's values up front from the CAlarm fields, in the store's order and with the store's value names and types: strings as REG_SZ including the terminator, everything else as REG_DWORD. Those names and this layout are my reading of how the store persists alarms, and I need to check them against the store code. The baseline should write to the path GetAlarmListKeyPath returns under the override, so it touches the very subkeys the store uses rather than a separate key.

Under Wine the registry lives in the server, and its state changes as keys come and go. So rather than running five saves and then five loads in blocks, I interleave them. For each of seven runs I time bare save, then store save, then bare load, then store load, one measurement each. Each program figure then directly follows its own baseline. Afterwards I summarize the four series and report each with its baseline as the reference, using the Report overload that takes Stats, a unit and an optional comparison. I need to confirm that MeasureMicroseconds, Summarize and that Report signature exist in the bench utilities. If they don't, they have to be added alongside this.

There are some details to get right. m_stDateFirst is now set to match m_stDateTime, so that field holds a real date instead of zeros. I drop the Sort call, because the alarms are already created in ascending time order. The bare save overwrites the same keys the store then overwrites, and both write identical data, so the bare load reads real values either way. BareLoad indexes the prepared values by the count it reads back, which is safe only because it follows SaveToRegistry in the same run. The 4096-byte buffer is far larger than any string here. I open keys with KEY_READ | KEY_WRITE so the baseline's access mask matches what the store probably requests, and I should confirm that.

Cleanup stays as it was: delete the tree and then the root key. The separate Baseline key disappears, because nothing creates it anymore.

As a check, the final line prints how many alarms loaded and how many values the bare load read, which should be 24,000. The exit code becomes nonzero unless exactly 1,000 alarms came back, so a broken load fails the run instead of only producing a suspicious timing.